Landmarks inside geomap blocks and the symbols of a landmark symbol repository (lmsymbols blocks) share the same appearance attributes: colours, size, transparency, direction, length and element. Today the code that reads those attributes and recognises block headers is private to one source file. Both readers and writers should read and write these attributes the same way, so the two formats cannot drift apart.

Right now QuotedAttribute sits in an anonymous namespace in the source that reads geomap tags, so no other file can call it. The matching of a block header line against a wanted id, and the turning of colorfg, colorbg, size, transp, dir, leng and element into a TSymbolProperties, probably live inside the landmark reader too. A reader for repository symbols would have to copy all of it, and the copies would soon disagree on defaults or on how an element is spelled. So I move QuotedAttribute out of the anonymous namespace and declare it, together with shared helpers, in this header. One helper checks a block header for a tag and an id, one reads the symbol properties, one gives an element's name, and one gives the TRUE or FALSE text for transp. The tag numbers for the end and item tags of both block kinds go here as well.

The edge cases need exact rules. The header check works on a line that is already lower case, and an empty wanted id accepts any block. A missing attribute reads as 0, false or lmCross. An unknown kind is written as "Cross". I still need to check that the tag numbers 6, 7, 10 and 11 match the order of the stream's tag list. Tests should pin down the defaults for missing attributes, the name written for an unknown element, and header matching with and without an id. They should also check that properties written for a landmark and for a repository symbol read back the same.